The layout registry only knows Bradesco (including its Fundos and Registro 7 variants), CNAB 240 and Itaú layouts. Santander and Caixa CNAB 400 files therefore cannot be recognised or processed. Users who bank with them need these layouts available wherever the registry is consulted.

Today Layouts() builds a static vector once. It starts with the Bradesco remittance and the CNAB 240 entry. It then appends every entry from the FundosBradesco(), Registro7Bradesco() and LayoutsItau() families by looping over pointers to those vectors. Anything not in those families is invisible to callers, so Santander and Caixa CNAB 400 layouts simply do not exist as far as the registry is concerned. Each bank already exposes its own family vector from its own header. The natural fit is to include the Santander and Caixa headers and append LayoutsSantander() and LayoutsCaixa() to the same loop. Hand-listing their individual layouts here would be worse.

Order matters if lookup is first-match. So I put the new families last, which keeps the resolution of existing files unchanged. The return-side importer list gets the same treatment, with Santander and Caixa importers appended after Itaú. A test should check that Layouts() contains the Santander and Caixa entries and that the existing entries still come first, in the same order.